The two 3-byte-per-pixel hue/saturation kernels, the AVX2 one and the AVX-512 one, each carry their own copy of the same byte shuffling. That code loads 32 packed pixels, splits them into blue, green and red planes, and later interleaves the planes back and stores them. The two copies can drift apart, and any fix to the lane layout has to be made twice. I want one shared definition of this split and join that both kernels use. Results must stay bit-for-bit identical, and neither loop should change its speed or the pixel count it returns.

Right now `HueSatPixels3` and `HueSatPixels3Avx512` both step 32 pixels at a time through `q = p + 3 * x`. Each builds three 256-bit chunks from 16-byte loads at `q + 16 * i` in the low half and `q + 48 + 16 * i` in the high half. Each then ORs three `_mm256_shuffle_epi8` results with masks from `split.in[i][c]` to get one byte plane per channel. On the way out, each shuffles the three planes with `split.out[i][c]` and stores the low and high 128-bit halves back to the same offsets. The two kernels differ only in what happens in between. AVX2 widens with unpacklo/unpackhi against zero and packs back with `_mm256_packus_epi16`. AVX-512 widens with `_mm512_cvtepu8_epi16`, runs `HueSat32`, and narrows with `_mm512_cvtepi16_epi8`.

The repeated part is pure layout work that depends on the `Split3` tables. That is where a mistake in lane order would come from, so it should exist once. I'll add two inline helpers next to `Mask`. `SplitPlanes(q, split, plane)` writes three `V256` byte planes, with half 0 holding pixels 0..15 and half 1 holding pixels 16..31. `JoinPlanes(q, split, plane)` does the reverse. Both are marked `ORVANE_AVX2`, because they use only AVX2 intrinsics.

One question is whether the AVX-512 kernel can call an AVX2-attributed inline helper. Its target attributes should be a superset of AVX2, so inlining ought to be allowed. I should still check what `ORVANE_AVX512` expands to on every compiler we build with, because a target mismatch would either fail to compile or leave a non-inlined call inside the hot loop.

I considered having the helpers return widened 16-bit data so that each kernel would have less left to do. I rejected that because the two kernels widen differently. The AVX2 path keeps lo/hi unpacked halves whose order matches `packus`, while AVX-512 converts a whole 256-bit plane to 512 bits. The byte plane is the only representation both kernels share, so that is where the helpers stop. In the AVX-512 kernel, the `bytes[3]` array moves up so it holds the split planes first and then the narrowed results. `plane` stays a `V512` array. The conversion loop becomes a one-liner over `bytes[c]`.

The semantics have to match exactly. The helpers must load and store at the same offsets in the same order. They must OR the shuffles in the same order, which only matters for readability since OR is commutative. They must not touch memory beyond `q + 96`. The loop bounds `x + 32 <= w` and the returned `x` stay as they are, so the scalar tail handles the same pixels as before. Because the join reads from an array parameter, `JoinPlanes` takes `const V256 plane[3]`, and both call sites pass arrays they have just written.

For testing, the useful check is that both the AVX2 path and the AVX-512 path give byte-identical results to the scalar reference. That should hold for widths below 32, exactly 32, 64, and a non-multiple such as 47 so the tail runs. It should also hold for pixel data with distinct values in every channel, so any swapped plane or swapped half would show up. It is also worth confirming that nothing past `3 * w` bytes is written, using a guarded buffer.